The factory unit database falls short in three ways. It lacks common engineering quantities: radioactivity, absorbed and equivalent dose, angular velocity, electric charge in mAh and Ah, inductance, conductance, luminance, luminous flux and intensity, and the imperial heat-transfer units. Constants that are exact by definition, such as the reduced Planck constant, are stored as rounded decimals, so at ten digits ħ reads …817 instead of …818. The measured constants should be the CODATA 2022 values. The tests should also catch a missing record or a mistyped digit, which the current loose minimum counts do not.

The generator builds the shipped database from the unit list and evaluates each FACTOR, OFFSET and VALUE field with a small function. That function accepts a decimal number, "pi", or a chain of them joined by "*" and "/", applied left to right. Because nothing else can be named, a constant like ħ, R, F, Φ0, G0 or R_K has to be typed into the list as a decimal someone rounded by hand. That is how ħ ends up one unit off in the tenth digit. The measured constants are also plain decimals, and nothing checks them against each other.

One option is to paste more digits. That still copies a rounding instead of the definition, and it invites typos. I would rather let the expression name the SI defining constants, which are exact since 2019: h, e, k, N_A and c, alongside pi. Then ħ is h / (2 pi), the Faraday constant is N_A e, and G0 is 2 e^2 / h. That needs a real grammar rather than the left-to-right splitter. It should support parentheses, unary minus, and "^" that binds tighter than "*" and "/" and associates to the right. I'll write it as a small recursive-descent class that tolerates blanks and rejects trailing text. A cross-reference scheme between constants in the list would be heavier, and the five defining constants are enough for every exact-by-definition case here.

On the data side, the list needs new records: radioactivity (Ci, µCi, Bq, kBq), rad/Gy, rem/Sv, angular velocity (rpm, deg/s, rad/s), mAh and Ah, inductance and conductance prefixes, luminance (fL, nit, cd/m²), klm, mcd, and the Btu-based heat units. The measured constants also need their 2022 values. The unit u should take its factor from the atomic mass constant so the two cannot drift apart.

There is a subtlety in how exact values round-trip. The writer stores sixteen significant digits ("%.15e"), so a computed h / (2 pi) comes back as the double nearest to its sixteen-digit text, not the bit-exact product. The test has to compare against that reparsed value, using formatDouble and parseDecimalPrefix from units/number_text.h. It should also pin the visible symptom: ħ formatted with 'E' and nine decimals should read 1.054571818E-034.

For the tests, I'll replace the minimum checks with exact counts: 55 properties, and 30 constants from the list plus 6 dynamic ones. That way a record the writer drops is noticed, and the list and the expectations have to move together. I'll add an Engineering instantiation of the conversion cases with known reference values, for example 1 Ci = 3.7e10 Bq, 1 mAh = 3.6 C, and 1 Btu/(lb °F) = 4186.8 J/(kg K). The per-property value lambda moves onto the fixture so several tests can share it.

Exact equality misses a mistyped measured constant if the test repeats the same typo. So I'll also check physical relations with the exact constants: μ0 = 2αh/(e²c), ε0 = 1/(μ0c²), a0 = ħ/(m_e c α), r_e = α²a0, R∞ = α²m_e c/(2h) and E_h = 2R∞hc. Each should hold to a ratio within 5e-11 of one, which is tight enough for the digits given but loose enough for the rounding in published values.